When a picture upload is cut off because the sender stopped halfway, the caller is told "File not found!", which is misleading. The caller should be told how the transfer ended, as cancelled or failed, and must never be told it completed. Nothing partial should be kept.

Today the ASenderStoppedHalfWayCancelsAtOnce test pins the old behaviour. After the aborted upload it sends a bare return and waits for "File not found!". So the door reports a leftover "no file" result rather than the outcome of the transfer. I want the caller to see one of the outcome lines the transfer layer already has, "Transfer cancelled!" or "Transfer failed!", followed by a "Press" prompt. The test should then answer that prompt with a return instead of pushing a return blindly.

I will accept either message. Whether the halt looks like a cancel or a failure probably depends on timing and the protocol, and a single fixed message would make the test flaky. The test must also pin down three things: "Transfer complete!" never appears, no picture slot 2 is created, and mural.dat still holds exactly one record. The test still checks that the cancel happens within ten seconds. The many-empty-files test changes the same way: it expects its own batch message before continuing, instead of "File not found!".